When the pinned result bar is cleared but the clearing cannot reach the account's remote row (offline, signed out, or refused), it is only carried along by the local record. If another account signs in first, that record is replaced and the clearing is lost. The next sign-in of the first account then brings back its old run totals and averages. The pinned bar's clearing should stay owed to its own account, the same way the typing record's clearing already does, and be applied to that account's row when it next signs in.

Today the Local and SignIn structures carry a single clearUser, the account whose row still owes a clearing of the typing record. signIn applies that clearing (u_jilu and u_totaljilu set to 0) before reading the row. readRecord only infers it from empty run totals in the local record. Once another account's row replaces that record, the inference is gone.

I'll add a second owner field, totalsClearUser, next to clearUser in both structures, with matching comments. signIn will handle it exactly like clearUser: it is skipped when the record is the account's own cleared one, because writeBack puts the whole record over the row. Otherwise it zeroes u_totaljs, u_totalsj, u_totalzs, u_avejj and u_avemc before the read. I'm keeping two separate fields rather than one owner with a kind flag, because the two clearings can be owed by different accounts at once.

Other changes follow from this. App needs to persist TotalsClearUser. readRecord needs to pass it in, store the result, and treat an owed totals clearing as runTotals. syncClearedRecord needs to set or clear it independently of clearUser.

Tests should cover these cases: account A clears the pinned bar offline, then B signs in, then A signs in, and A's row totals and averages come back as 0. B's row must never be touched. The two owed clearings held by different accounts must both be settled.